The worksheet has no place for the student's name, so printed sheets from a class cannot be told apart. The student should be able to enter a name once from the File menu and see it on every page of the worksheet. The name has to be a single clean line, and tests must be able to answer the prompt without a real dialog opening.

The dialog helpers in this file already follow one pattern. Take setDialegNotes: a global std::function, when set, answers instead of the real dialog, and the setter returns the previous one through std::exchange. I need the same thing for a single line of text. mnuFNomAlumne_Click can then ask for the name, and a test can supply the answer. QInputDialog::getText is the obvious alternative, but the hook would not reach it. I also want control over the line edit's accessible name, so I build a small QDialog myself. It has a QFormLayout, a QLineEdit whose accessible name is the label with '&' and ':' stripped, and OK/Cancel buttons. Width is set to 400 to start with and the height comes from sizeHint.

Cancel returns std::nullopt. That is different from an empty string, which the caller treats as "remove the stored name". The hook only gets the title and the initial text, not the label, just as the notes hook only gets its own strings. Cleaning the input happens in the caller: it drops control and format characters and line and paragraph separators, simplifies whitespace, and truncates to 120 characters. A test should check that cancelling leaves the setting unchanged, that a blank answer removes alumne/nom, and that line breaks and formatting marks are stripped out.